On a vertical wall facing due east or west, the hour point of t = 0 lies practically at infinity. There the two tangents from it run nearly parallel, and both pass the shadow test. The Italic 18 and Babylonian 6 lines then can't be told apart, so a box may draw the other system's line. Each system should keep its own tangent.

Holds checks each solstice shadow point against the line s = m (w - k). A point counts as on the line when its perpendicular miss is at most kOnLine times a scale. That scale adds the style length, |s|, |w| and |k|. When the wall faces east or west, the rounded pi leaves a style height near -1.45e-10, which puts k around 1e9. The |k| term then dominates, and the tolerance grows to about a thousand metres. The two nearly parallel tangents both fall inside it, so Holds accepts either one.

The miss is measured on the wall, so it should be compared only with lengths that live on the wall: the orthostyle and the point's own coordinates. I drop |k| from the scale rather than tuning kOnLine, because no single fraction can work once the scale itself blows up. I also update the comment on kOnLine to say why k is left out. Tests should take east- and west-facing walls at several latitudes and confirm that |k| exceeds 1e8. They should then check that the slope picked for Italic 18 and for Babylonian 6 passes within 1e-6 of that hour's own summer and winter shadows. A dial-level test should check that each checkbox draws only its own line.